The image-views part of the main window has grown into a catch-all. Besides the picture, zoom, pages and ruler, it runs the whole live-video switch (camera, LEDs, timers, the live window, the save button). It also holds hooks that other pages fill in: the Weed page's GPS timer and receiver search, the absorptivity adjust dialog, the extended-settings double click. The file dialogs and the measure panel need it only for those odds and ends. The image views should keep only the picture's own concerns, and live video, page changes and default settings should behave as they do today.

Today ImageViews owns the live video end to end. VideoModeClick reacts to the video-mode choice and switches the measurement on, sleeping a second if it was off. It then either runs IR_VideoClick without a window (NoDialog or no showLiveVideo) or runs the modal sequence around it. That sequence marks the remote busy, disables the measure button and the save button through saveButtonEnabled and setSaveButtonEnabled, and afterwards returns to the Ft image. IR_VideoClick suspends the picture thread, stops capture and battery timers, sets Data10, the IR LED, the gain and nirDurationClass damping. It also points the camera at a LiveVideoScreen that copies the zoom window of each NIR frame into the image box. F_VideoClick undoes all of that, and the destructor puts the camera back on run_.screen(). None of this is about drawing views. It is why MainWindow, FilePart and the measure panel all reach into imageViews().

I want to move LiveVideoScreen, the three click handlers, showLiveVideo, closeLiveVideo, nirDurationClass and the save-button hooks into their own VideoMode object. ImageViews takes it as a constructor argument for one reason only: the live window follows the zoom. Where ImageViews now calls liveVideo_->setWindow, in the zoom-choice listener and in moveZoom, it calls video_.followZoom() instead. The guard "only if a live screen exists" has to live inside followZoom, so calling it with the video off must be harmless. Several things can no longer stay here and need a look when VideoMode takes them over. The c.videoMode.onChange binding has to be set there. Restoring the camera's screen on teardown has to move there too, probably into its destructor. MainWindow must set and clear saveButtonEnabled and setSaveButtonEnabled on the video object, and FilePart is handed the video object instead of the image views.

ScreenPageChange also carries hooks that belong to other pages. It disables gpsDisplayTimer, calls searchGpsReceiver on the Weed page, and calls closeAbsAdjustDialog on the Settings page while measuring. Instead of more nullable pointers and std::function members, I'll have it fire run_.events().pageChanged with the page index after its own switch. The Weed page and the absorptivity part can then subscribe and decide for themselves. The alternative is keeping the hooks and just moving who sets them, but that still ties ImageViews to every page that cares. A caveat: the GPS timer used to stop before the switch, and now listeners run after it, so I should make sure nothing in the Image or Report branches depends on the timer being stopped. batteryLabelDblClick and showExtendedSettings go too; whoever shows the extended settings should bind the battery label directly.

The default settings touch the yield filter's radius, filterNr, which is ImageViews' own control. SettingsFiles apparently needed the image views for that. I'll let ImageViews listen to defaultSettings itself and set filterNr to 3, so SettingsFiles can drop the dependency. I should check that SettingsFiles no longer resets it, so it isn't set twice in a conflicting order.

Edge cases. followZoom runs before any video session and after one has ended. Teardown order has to keep the camera from drawing into a destroyed screen, since the image views no longer do that check. Page changes with no listener should simply do nothing.

For tests, the page-change test should subscribe to pageChanged and check it receives exactly the new page index. It should still check the report grid rows, the settings label and the comment sync. The GPS expectations move to the Weed page's own tests. Video-mode behaviour tests, if any exist against ImageViews, should follow the code to VideoMode. A small test that default settings put filterNr back to 3 would pin the new listener.